Reading a route's curve table, several cases are wrong or unclear. A table where every I1 is positive is read without asking whether the number is the crown's magnitude or an edge above the centre line. An empty I2 with no criteria table gets no clear message. A 断链 row among the curves with no readable "back=ahead" cell is not reported. Unsigned angles are taken as right turns even when the table never uses signed angles. Each case should stop the reading with a message that says how to fix the table.

Today DirectionOfAngle takes any positive number as a right turn, and the NoDirection message only asks for 左/右 or a negative angle. I plan to pass in whether the table has any negative 转角 cell (HasNegativeAngle). Only then does a bare digit mean right. Otherwise the turn stays unknown, and the NoDirection text should say why the unsigned angle could not be judged. I add three faults to RouteFault. MissingI2 covers an empty I2 with no criteria table. EquationRowUnread covers a 断链 row with no "back=ahead" cell; EquationOfRow signals it by returning line 0. CrownSignUnknown carries the first I1 as written in `text` and its `line`.

CrownReadingsText is declared in the header so the message can reuse it, and probably a UI dialog too. It strips a leading '+' or spaces to show −magnitude next to the value as written. Tests should cover: a positive I1 table raising CrownSignUnknown with the right line; "+2" yielding −2; an unsigned angle in an unsigned table failing while a signed table accepts it; and a bare 断链 row.